The series table assumes it is filled only once per run, so every place past a series' length reads 0. When the same table is used again, for the next input file or for another file type tried on the same file, the earlier values remain and show through. The table needs a way back to its empty, all-zero state so it can be reused correctly. Resetting it should not touch the whole reserved grid.

Today the header comment says every series slot is filled once per run, and that is why the reader never clears a slot before writing into it. Places beyond a series' length read 0 only because the zero-on-touch memory was never written there. Once a table is reused, a shorter series written over a longer old one leaves the old tail values in place. The first-series counts and the lengths of series that are not rewritten also linger. I could allocate a fresh store each time, or zero the whole grid. But the point of the reserved zero-reading memory is that a small file costs only the pages it touches, and wiping everything would touch every page.

So clear() will walk series 1 up to the highest series set since the last clear. That bound is tracked in series_set_, which set_series raises. For each of those series it zeroes places 1 to length, zeroes the first series' counts, and resets the length; then it resets series_set_ and series_count_. This only works if each stored length covers every place actually written. That includes a series the input cuts off, so the reader must set the length on every exit, and I document set_length to say so. A test should fill a long series, clear, fill a shorter one, and check that the tail reads 0 and that series_count() is 0.